Throwing a script value is expensive even when the throw is caught right away. Every throw builds a full error record at once: a localised message, the position, and the value attached to it. It does this even when a catch clause takes the value and discards the error straight after. Caught throws, such as exceptions used for control flow, should cost little. An uncaught throw must still report the same message, line, source, file name and value as today.

Right now raiseException always calls engine.setError with kScriptException and some text, then attachErrorValue. For an object, the text comes from a conversion that can run script, with "[object Name]" as the fallback. jsOpTry::takeException later reads engine.getError() to rebuild the exception, and the whole record is thrown away. I want the engine to keep the thrown value aside, together with where it was thrown, through setThrownError. The record then gets built only when someone reads the error. takeException can first try peekThrownValue: on a hit it imports the value, clears the error and returns, so nothing is built. A primitive's text runs no script, so its text is taken from the value when read. That lets raiseException skip the string conversion for primitives completely.

An object still needs its text computed at the throw, because converting it may run script. Once the object case is split off, objectOf(value) cannot be null, so the inner check can go. The position has to be captured at the throw, since frames change before the record is read. Precedence also has to hold: a pending throw counts as error 54, a later ordinary error doesn't replace it, and a fatal error drops it. clearError and restoreError must drop it too. If memory runs out while keeping the value aside, the engine builds the record immediately. The test should check that message, line, source, file name and data match the throw even after the frames change.